When the same billing period is generated twice, for example February run again a few days later, the generated sessions list should show each run as its own session, with its own generation date. The intended behaviour for this case needs to be pinned down, because the list's counts and invoice-number ranges for a rerun period are what people rely on to tell the runs apart and to judge what a session covers.

The sessions list builds its entries from the generation runs recorded in the database. `LoadGeneratedEntries` fills `MainEntryList`, and `LoadEntryDetails` fills in the counts and invoice ranges. A rerun of one period is the awkward case. The two runs share `BeginDate` and `EndDate`, so anything that groups by period could merge them into one entry. Any lookup by run could also pick up only its own invoices, even though the invoices link back through requests that both runs touch. I do not yet know how the details query resolves this, and that still needs a look. I want a test that fixes the expected result: three entries after `ArrangeTwoSessions` plus a February rerun on March 5. The two February entries each end on Feb 28 and each report `InvoicesGenerated` of 2 with numbers 3 to 4. Their generation dates should come back in the order March 5, then March 1.

I run the test in TEST billing mode. A live run moves the request's link, so only in TEST mode do both runs keep their links and the shared-invoice situation appear at all. The test helpers may need a small adjustment as well. The file that uses `GenerationSql::Day` gains an `<optional>` include, probably for an optional parameter in `GenerateOn` or a related helper.